The LCD screen's reflector grain should look the same at every display scale. Today each device pixel gets its own grain, so at 2x and 3x the grain is finer and follows a different pattern from 1x. It should stay one grain per logical pixel, as at 1x.

Today Draw_Lcd_Screen walks every device pixel of the image and draws a fresh value from the QRandomGenerator seeded with 1984. Each value is an offset from -3 to 3, added to red, green and blue and clamped. The seed keeps the result the same on every build, but the grain is tied to device pixels. At a higher scale it shrinks, and the random sequence falls on different positions, so the 2x and 3x screens are not the 1x screen enlarged. I want one offset per logical pixel. At the first device row of each logical row I fill a row buffer with one offset per logical column. Every device pixel then reads its offset at x / scale.

I size that buffer from area.width(). I need to check that area is the logical rectangle, so that x / scale always stays within the buffer. At scale 1 the draws should come in the same order as before, as long as area.width() equals lcd.width(). That means the 1x picture should probably not change. The gradient fill underneath still varies per device pixel, so a test should not compare whole pixels. It should check that within each scale-by-scale block the colours differ only as the ground does. It should also check that at scale 1 the picture is unchanged from before.